Two problems with how the store file is opened and closed. First, if creating or opening the store for writing is refused once, the store is treated as read-only for the rest of the process, even when the file and its directory can in fact be written; that refusal should count as a failure instead. Second, when another process sets an unreadable store aside and makes a new one, closing an old connection must not delete the new store's write-ahead log or shared-memory index.

Today `createPrivately` opens the file with `O_RDWR | O_CREAT` and mode 0600. On EROFS, EACCES or EPERM it returns false whenever `access(R_OK)` succeeds, and the database is then opened read-only. The errno alone does not show that the place really refuses writes. A refusal that passes, or one that comes from something other than the file's permissions or mount, still ends in a read-only store for the whole process. I keep the three errno values in a small `refusesWrites` helper. Read-only then also needs `access(W_OK)` to fail with one of those same reasons, as well as the file being readable. If the access check says the file is writable, I treat the refusal as passing and throw the `StoreError`, so the next opening can try again. The header comment has to say this: read-only means a read-only mount or a file or directory without write permission.

The second need comes from the object store, which can now find that its file was moved away by another process. The old connection's `-wal` and `-shm` names may now belong to the new store. SQLite normally deletes the WAL when the last connection closes, so I add `keepJournalFilesAtClose`. It sets `SQLITE_FCNTL_PERSIST_WAL` on "main" before that connection is dropped. I use this setting rather than handling the files by hand, because SQLite knows best what it removes at close. Tests should check three things: a file on a read-only place still opens read-only; a writable file whose write-open is refused throws; and closing a connection whose file was set aside leaves the new store's journal files in place.